Several sources are laid out inconsistently. Short one-line functions sprawl across four lines, long expressions wrap at odd points, and continuation lines sit at arbitrary indents. The code should follow one uniform formatting style throughout, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, saleForm builds originalbaseSellingPrice by adding wire::numberOrZero of base and of discount, then formatting the sum with wire::numberText. That statement is broken across lines in a way that hides the sum. Separately, toSaleMap is a single return statement spread over a full brace block. Other files probably show the same mix: case labels on separate lines from their one-statement bodies, trivial helpers such as fromStd and isDigit in full blocks, and operator continuations at varying depths. The cause is probably no agreed formatter setting.

I am applying one formatter configuration across the sources rather than hand-editing individual spots, so the result stays reproducible. It collapses short functions and case bodies onto one line, breaks long expressions before the operator, and aligns continuations with the open expression. Only whitespace and line breaks change. The sum and the ternary in toSaleMap stay the same, so the existing tests should pass unchanged and no new test is needed.